Resolving a path case-insensitively rereads a folder's listing for every name looked up in it. A load that resolves hundreds of names in the same few folders therefore rereads each folder hundreds of times. Within such a burst each folder should be read once, with the same answers, and read afresh afterwards.

Today CaseVariants walks the whole directory with fs::directory_iterator on every call. It computes CaseKey for each entry and keeps those matching one of the spellings. Nothing survives between calls, so resolving 200 missing names in one folder means 200 full scans. A permanent cache would go stale when files are added, which matters because callers write files and expect them found. So I make caching scoped: a counted open/close pair in the header, OpenFolderListings and CloseFolderListings. Nesting is allowed, and the last close clears the kept listings. A folder is read into a map from case key to names, so each lookup is a hash probe. Outside a burst it is read fresh as before, with the lock released. Because several spellings can hit the same key, I dedupe after sorting.

The host layer needs matching open/close hooks and a scoped guard, and the POSIX host forwards to these functions. A read counter, FolderListingReads, lets the test check the counts without timing. The test should pin down several things. Answers inside a burst match what they would be outside one. Each folder is read once no matter how many names are looked up in it. After closing, a newly written file is found with a single fresh read.